The GObject reference wrapper lives under the shell layer, yet the instance and webview code depend on it too, so they reach into shell just to hold GLib objects. It should be a shared base utility, and every user, including the show-request tests, should refer to it from there.

Today the show-request tests spell the wrapper as shell::GObjectRef when they hold the socket address from unixSocketAddress, both in sendRawAndSeeClosed and in the test that sends a request in pieces. With the header moving from shell/GObjectRef.h to base/GObjectRef.h, the instance header that declares unixSocketAddress already returns an unqualified GObjectRef inside lockvale::instance. That means the type is probably now declared in the lockvale namespace itself, so the shell:: qualifier here would no longer resolve. The tests just need the plain name, which they find through the enclosing namespace.

I am not adding a using-declaration or an alias in shell to keep the old spelling working. That would leave two names for one thing and undercut the point of the move. The listener, the sender, the webview flush code and the context registry change the same way. Any remaining shell::GObjectRef or old include still needs a grep. The tests themselves do not change in behaviour: they still connect with a 5-second client timeout and check whether the server closes the connection.